Opening a file inside an archive by path works by trying the whole path and then shorter readings of it, even though nearly every such path has a part ending in .pak, .pk3 or .zip. Such paths should be read straight through that part. A folder that only happens to be named like an archive must still work as a plain folder. The archive tests should also cover that case and check the archive's list of model entries when there are many near-model names.

Today `OpenPathInput` first tries `InputFile::Open` on the whole path. If that fails, it uses `SplitAtFile` to find a file within the path, opens it as an archive and looks up the rest with `Find`. I want a step before that. It scans the leading parts at each '/', and a part longer than four characters whose last four characters are '.' followed by pak, pk3 or zip in any case counts as an archive name. If that part opens with `Archive::Open`, the entry is read and no other reading is tried, because parts after a regular file lead nowhere else. I prefer this to the existing split search because it matches how these paths nearly always look.

There are several edge cases. A part that fails to open but is a directory is skipped, and the scan goes on. A part that is refused but still has an archive head returns that failure right away, so the file is not read a second time through the old route. A name followed only by slashes, or no matching part at all, falls back to the old route. The entry lookup becomes one small helper shared by both routes, so the error messages stay the same.

The archive test should write its archives under "game.pak/" so the folder case is covered. It should also add near-model names in two folders, such as ".md2", "b.md2.pcx", "e,md2" and "f.nd2", which pushes the entry count past sixteen. The expected `Models()` list should come from `NamesModel` applied to each name, not from a hand-written list.